The Qt benchmark source does not follow the project's formatting conventions, and neither do several sibling files. The includes are out of order: the crypto header sits ahead of the consumidor header. Access specifiers are indented instead of flush with the class. Long constructor calls and initializer lists are wrapped by hand in a different style. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered. The goal is to bring this file in line with the formatter's output without changing any behaviour, so future diffs show only substantive edits.

This file is a Qt benchmark. It holds a PaintWatch event filter that fires an action once a chosen widget is painted. It also holds a Till fixture that builds a temporary home with an SQLite database, a QtUi and a wiring::Till, and a largeList() helper that fills a core::DataSet with kLargeList rows. None of that logic needs to change. What needs to change is layout, because the file disagrees with what the project's formatter emits. Sibling files already get the same treatment: the form benchmark, the runtime that builds the display and the scrambler, and the identification code.

The discrepancies are concrete. First, the include block puts "platform/crypto/Crypto.h" before "include/consumidor/PesqConsumidor.h". Sorted by path, "include/..." comes before "platform/...", so the crypto include moves down to sit with the other platform headers. Second, the public, protected and private labels in PaintWatch and Till are indented by two spaces, and the configured style puts them at column zero. Third, the wiring::Till construction in the Till constructor opens the call and puts the designated-initializer TillAdapters on the next line. The formatter instead keeps the TillAdapters brace on the make_unique line and aligns the designated fields under it, with form_ and displayOk_ aligned to the argument column. Fourth, in largeList() the continuation rows of the column-descriptor list and the appendRow vector are off by two columns from the opening brace.

I am not restructuring anything by hand. The cheapest consistent route is to rerun the formatter and accept its output, rather than pick a wrapping style that the next run would undo. That does mean accepting some wraps that look less tidy, like the deep alignment of TillAdapters fields. In the runtime file the same style wraps differently because the line would overflow. Fighting that with manual breaks or clang-format off markers would just reintroduce drift.

Edge cases are mostly about whether reordering includes is safe. PesqConsumidor.h and Crypto.h need to be self-contained. If the consumidor header quietly depends on something the crypto header pulled in first, the build breaks. The same include swap happens in the form benchmark, so building both benchmarks settles it. Designated initializers must stay in declaration order. The formatter does not reorder them, and the field sequence ui, database, messages, scrambler, home, applicationTitle, display stays as it is.

Beyond this file, the other touched sources get the same pass. These include the long string literals in the runtime's runtime_error messages, the kConsumerOutputs table alignment, the decode and found expressions in Identification, and the one-line BM_PointQuery_1M body that now spans three lines. I should also run the formatter over the rest of the tree, so this is not a partial cleanup that leaves other files failing a format check.

No new test is needed, since behaviour is unchanged. What should hold afterward is that the project still builds and the benchmarks still run. Running the formatter in check mode over these files should also report no differences, and it makes sense to wire that into whatever lint step exists so the drift does not return.